A page control whose tab sheets all have their tabs hidden should act as a plain frame for its pages, so that another control, such as a tool bar, can switch pages. Today the Win32 peer still shows the empty tab strip and border, and it shrinks each sheet to the tab control's display area. The wanted result: hide the page control's own window and let the active sheet fill the page control's whole rectangle.

Right now ApplyVisibility shows each item's hwnd when EffectiveVisible says the control is visible. A page control with no visible tabs therefore still draws an empty tab strip and frame. ControlRect positions a TabSheet by sending TCM_ADJUSTRECT to the parent page control whenever that control has a window. That message always takes space off the rectangle for the tab row and border, so in a "tabless" setup the sheet's children land lower than the page control's origin. item->tabs already tracks which tabs the control is showing, so an empty tabs list is the signal I will use in both places. When it is empty, I force visible to false for the PageControl item, which also covers its radios loop harmlessly, and I skip TCM_ADJUSTRECT so the sheet keeps the full parent rectangle.

I could remove the tab control window entirely when there are no tabs. That would mean recreating it as soon as a tab becomes visible again, and hiding is much simpler. The sheet itself has no window, and its children follow EffectiveVisible, so hiding the page control's hwnd must not hide their windows. That probably depends on EffectiveVisible following the model and not the hwnd, which still needs a look. The test should check that the page control window is hidden, that a label on the active sheet becomes visible after switching pages through the tool bar, and that the label at (10,10) on a page control at (0,44) ends up at client (10,54).